When a player window is opened from a toast notification, it lands in its corner slot right on top of the toast that was clicked, and on any other toasts showing there. A new player should open clear of the toasts on screen, so the notifications stay visible and usable.

Right now AppController::start wires several player.shared() callbacks, such as openURL, and player.downloadsFolder. Nothing tells the player where the toasts are. When the player places itself, it uses only the stack index, the corner and the screen preference, and the toast controller is never asked. The player side is gaining an optional keepClear callback on PlayerShared, which returns the rects to avoid. PipSession::show passes its result to PlayerWindow::place, and the new opening-frame rule moves the slot off any rect it covers where there is room on the screen. So in AppController I only need to set keepClear to return toast.shownFrames(). The lambda captures weak, like its neighbours, and returns an empty vector once the controller is gone.

A session could instead reach into the toast controller itself, but a function on PlayerShared keeps the player free of any toast dependency. Unset means nothing to avoid. While I'm here I'm also correcting the FileWriteQueue drained comment: the tick's own frees are also returned once its queued writes finish. A test should check that a player opened while a toast shows in the same corner does not overlap the toast's frame.